The --help text is a hand-written block kept apart from the option parser, so it can drift from what the program actually accepts. Help should come from the option definitions themselves. It should start with a usage line, as GNU tools and help2man expect, then describe the program, list the options by topic, and end with the formats and exit statuses.

Today this header exports the fixed kUsage array, which main prints for --help. It also exports ParseOffset and ParseTimeOfDay, the hand-rolled readers for offsets and HH:MM:SS windows. Because the parser and the help live separately, every option change has to be made twice. I am moving option parsing onto CLI11 so the help is built from the same definitions. Since that help is built at run time rather than stored as a constant, the header exposes a function that returns the help string. main then prints its c_str() instead of kUsage. CLI11 puts the usage line after the description by default, so I need a custom formatter that puts it first, shows each option group under its own heading, and shows positional arguments only on the usage line.

The value parsers no longer belong in the public options interface. They probably move into a separate option_values header that the tests include directly. Other callers of them still need a check. The description, formats and exit-status paragraphs carry over from the old text. Switching parsers risks changing behaviour, so tests should cover a repeated --help, a repeated --switch-orientation, and "--" ending option processing. A test of the help text should check that it begins with the usage line.